What the user unticks in 章节目录 and which heading styles they chose currently travel inside the split choice. The split choice is meant to be the user's saved split setting (mode and naming), so per-file heading rules do not belong there. They should travel on their own alongside it. Splitting, the chapter preview and written pieces must still honour the unticked lines and styles, and the tests must keep passing.

Right now SplitChoice carries a shared_ptr to HeadingRules next to mode and naming. The split page fills it through WithHeadings, and the chapter window sets choice.headings before planning. PlanSplit then hands choice.headings.get() to LineCutPlanner. WritePieces reads plan.choice.headings later. Because of this, a value that looks like the user's settings also holds per-file state, and every caller has to remember to patch it in. I'll take headings out of SplitChoice. PlanSplit gets the rules as its own argument after the control and stores them in a new SplitPlan field, headingRules, so that WritePieces can re-plan the same cuts. The fallback plan built when OneChapterEach finds no chapters has to keep the rules too. SplitRequest gets its own headings field, and the chapter window passes previewRules and the MakeRules(true) result directly, capturing the rules in the lambda.

The test that unticks a false heading now passes only {.mode = c.mode}, an empty control, and WithoutTheFalseHeading(). It should still find 4 chapters and the expected pieces in every chapter mode. That shows the rules reach both the planning step and the writing step.